Right now the project snapshot that a group-line entry rolls back to lives directly on the window as loose fields: switchboard snapshots, panel snapshots and a panel count. Any remedy path can read or overwrite them piecemeal. The snapshot, and the tracking of the line and its new panel, should belong to one change in progress on the window. It should be read as a whole and put back as a whole, and it should say when it has ended. This keeps rollbacks consistent across the new-panel remedy paths.

Today TDan1 takes the snapshot through its own TakeProjectSnapshot and RestoreProjectSnapshot. It keeps SwitchboardSnapshots, PanelSnapshots and PanelSnapshotCount as members. It bundles them into a RemedySnapshots so that PutBackSnapshots can copy the three fields back when the new-panel dialog is closed or a line being added is refused on the new panel. TrackGroupChange, TrackNewPanelOfLine and NewPanelOfLineTracked sit beside these as more window state. Since all this state is loose, nothing ties the three fields together, and nothing says when the change is over. The snapshot tests even construct a whole NetworkCalculation only to get at the snapshot.

I am moving all of it into a ChangeUnderWay member, Change. It has TakeProjectSnapshot, RestoreProjectSnapshot, a Taken() copy of the Snapshot, PutBackTaken, TrackLine, TrackNewPanel, NewPanelTracked and Ended(). In ConnectNewPanel, beforeLine becomes Change.Taken(), and PutBackSnapshots goes away. Taking the snapshot by value and putting it back whole keeps the count and the arrays in step.

This window test now reads the count through d.Change.Taken(). A fresh window should report zero. After a successful entry it should report one panel snapshot, with SchemeGroupCount 1 on the first. The restore tests change their count through a copy given back with PutBackTaken. Elsewhere the new-panel tests should check that Ended() is true after a move, a refusal, or a decline. The PowerSystem include also moves into sorted order.